The result table's keyboard and clipboard handling does not match what users expect. Ctrl+A starts an analysis instead of selecting rows. There is no Edit menu and no Ctrl+F to reach the filter. Copy leaves out the verdict and change columns, and it ignores the columns the user has hidden or moved. The context menu on selected rows offers only "Open Url in browser". Its texts are fixed English strings with no accelerators, so they are not translated. The goal is for the usual shortcuts, menus and clipboard output to behave as in other programs, so that pasting into a spreadsheet gives exactly what the table shows.

Today the frame binds Ctrl+A to ID_ANALYSIS_START. Pressing Ctrl+A in the table is meant to select all rows, but it starts a run instead. That is surprising and also costly, since a run fetches every partner page. I plan to move the start shortcut to F9, bind Ctrl+A to a select-all command and Ctrl+F to a find command, and put Copy, Select All and Find in a new Edit menu. That menu also has to join the aboutToShow loop, so it gets the same command enabling as the others. The app tests that list menu titles and the Start Analysis text then need "&Edit" / "&Bearbeiten" and "\tF9".

OnEditCopy currently walks SelectedRows() and emits the row data. The current test expects 17 tabs, with the number and URL at the start. That output misses what the user sees: the verdict and change columns, hidden columns and reordered sections. I will build the copied text from selectionModel()->selectedRows(), sorted into display order, and go through the header's visual sections while skipping hidden ones. Reading the model through the view is the only way that matches "as shown". Using the table's raw cells would mean rebuilding the column layout by hand.

CreateContextMenu builds a menu for selected rows only when one of them has a URL. Its hard-coded English strings carry a comment saying they stay English in both languages. With any selection, I want the menu to offer Copy first, then the partner page entry when there is a URL, then a separator and "Show in &history". History must be disabled when no run exists. For that I need the frame to answer whether a command can run without running it, so I will split a CanRunCommand out of SendCommand. When there is no selection, the report entries stay, but they go through tr() and get accelerators. A small helper that adds an action and wires it to SendCommand keeps the two cases consistent.

There are some edge cases. Copy with no selection should be disabled, not silently do nothing, so it gets an enable predicate. Select All is disabled when the proxy has no rows. Ctrl+A inside the filter line edit must select its text and not the rows, so the select-all handler focuses the view itself rather than reacting globally. Find does nothing if there is no filter bar.

In this test file, the context-menu test now starts with the English file, because the texts are translated. It checks the four entries, including the empty separator text and the URL of the lower selected row. It asserts that the history action at index 3 is disabled before any run. It triggers index 1 and confirms that the desktop received the URL.

The copy test runs to the end first, so that verdicts exist, and then selects row 2. I expect 19 tabs and a start of "3", the p2 URL, "zählt nicht" and an empty change cell. After hiding the change column and moving the verdict to the front, the text should start with the verdict and have 18 tabs. A new keyboard test shows the frame and presses the real keys. Ctrl+A selects all three rows without starting a run. Ctrl+F focuses the filter with its text selected. Ctrl+A in the edit keeps the rows unselected. F9 starts a run, and the test waits for it to finish.